Deciphering with the table cipher only uses wide VAES registers when the CPU has AVX-512. On processors that have VAES and AVX2 but no AVX-512, it falls back to AES-NI at one block per instruction, which leaves much of the hardware's throughput unused. I want those machines to decipher two blocks per instruction on 256-bit registers, using the same feedback chaining. The output and the returned feedback must stay byte-for-byte identical to the other paths for any block count. The AVX-512 and plain AES-NI paths should keep working as they do now.

Right now `TTableCipher::Decipher` switches on `ActiveSimdLevel()`. `kAvx512` goes to `DecipherVaes`, which works on 512-bit registers. Everything at `kAesNi` goes to `DecipherAesNi`, one block at a time. The chaining makes deciphering parallel: block i comes out as D(C_i) xor F_i, and then F moves on by xor with C_i. Each block's feedback is therefore F xor all the earlier ciphertexts, and nothing waits on a previous plaintext. The 512-bit kernel already uses this. A CPU with VAES but no AVX-512 simply has no kernel of its own, so it lands on the single-block path.

I'll add a 256-bit kernel under its own target attribute (aes, sse4.1, avx, avx2, vaes), so it never emits an EVEX instruction. In each ymm register, the low block's feedback is F and the high block's is F xor c.low. One `_mm256_permute2x128_si256` with 0x08 gives (0, c.low), and xor with F gives the per-lane feedback. Xoring c with that same vector puts c.low xor c.high in the high lane. Broadcasting that lane with 0x11 and xoring it into F moves F past both blocks and keeps F equal in both lanes. That invariant is what lets the tail take `_mm256_castsi256_si128` as the 128-bit feedback.

I'm not porting the 512-bit code with narrower types. Without AVX-512 there are only sixteen ymm registers and no ternary-logic xor. Keeping eight cipher states plus a saved copy of each ciphertext would spill. So I'll load the ciphertext, run the rounds, and load it again from memory when building the feedback. The round keys are broadcast once into a `RoundKeys256`. Eight registers (sixteen blocks) per step should cover the latency of one aesdec round. The remainder goes through steps of four, two and one register, and then at most one block through the existing AES-NI routine. This keeps every loop count inside a step fixed at compile time.

Deciphering is in place, so I checked the order inside each step. Register j is reread and stored before register j+1 is touched, and every load for the rounds happens before any store. Nothing reads bytes that have already been overwritten. A block count of zero skips every step, and the AES-NI tail with zero blocks just passes F through to `Store`. Odd counts leave exactly one block for that tail.

A few other things have to move with this. The header renames `DecipherVaes` to `DecipherVaes512` and declares the 256-bit entry point, and the comment on required levels needs updating. The dispatch in `TTableCipher::Decipher` gets a `kVaes256` case. The CRC code gets a matching 256-bit VPCLMULQDQ fold at the same level. I still need to look at how `SimdLevel::kVaes256` is detected. It should require AVX2, VAES and OS support for saving ymm state, and it should rank between `kAesNi` and `kAvx512`, because the CRC code compares levels with `>=`.

Tests should decipher the same random buffer through each available kernel and compare against the AES-NI result. The returned feedback should match too. Block counts should cover zero, one, and values just around 2, 4, 8 and 16, plus larger ones like 33, so that every halving step and the single-block tail run. Another test should split one buffer across several calls and check that the chaining carries over. On hosts that lack a level, the test for that level should be skipped, not faked.